A new record can be given an identifier that another row already holds. Because a store updates first and inserts only when nothing was updated, that record then silently overwrites the other row. New records should always get an identifier that is actually free.

Today the only existence check is a private RowExists in the attachment code. It takes a const char*. When write transaction 1 is open it runs the query there, so uncommitted rows count. Otherwise it uses ReadFieldAsInt64 and compares the result against -1. Other record types probably need the same check before they take an identifier, so I am moving it into the shared database helpers and having it accept a string_view. On top of it I am adding UnusedID. It returns the proposed id when no row holds it, and otherwise keeps calling draw until it gets a free one. After 1000 tries it throws EQELMError instead of looping forever on a broken generator. The id has to be reserved before anything refers to it.

I am also adding ReadRows. It loops over a query's rows and closes the query even when the row callback throws. The new source-cut reading code may want it, but that still needs a look.

Tests should pin down four cases. A free id comes back unchanged. A taken id is replaced by the first free draw. A row written but not yet committed in transaction 1 counts as taken. A draw that never finds a free id makes UnusedID throw. One more test should check that ReadRows closes the query when the callback throws.